The test fake for window control is still named after the old window-frame interface. That interface has been renamed so its name describes what it exposes: width access plus the on-top band state. Tests that use the fake should follow the new name, so readers are not misled about what the fake does.

The window-tools tests include "fake_window_frame.h" and alias testing::FakeWindowFrame as FakeFrame. The tests for StretchWindow and for PinOnTop/UnpinFromTop each build one of these. The fake derives from WindowFrame. That interface is now named WindowWidthAndBand, so the fake's name should carry the same meaning. This is a rename only. The fake keeps overriding GetWindowWidth and keeps counting reads, so the behaviour the tests check stays the same.

The fake and its header move to FakeWindowWidthAndBand in "fake_window_width_and_band.h". This file needs the include and the alias updated, and the alias becomes FakeWindow. I could have kept FakeFrame as the alias, but that would bring back the old frame wording I am trying to remove. The click-handler test fixture also holds a testing::FakeWindowFrame member and includes the old header, so it needs the same update. Any other users of the old names probably need a look too. The existing expectations already pin down the behaviour, such as the widthsSet sequence and the reads count of 4. No new test is needed, and the tests just have to compile and pass unchanged.